A loaded tournament can pass the fuzz checks even though its flags pick a year that is missing from its tree, such as finals that were never loaded. The hub then shows no team, no date and no fixture. The fuzz invariants should reject any loaded tournament that has years but no year to play.

Today the shared fuzz check only confirms that tmglobal.iCurrentHuman falls within 0 and cHumans. A save can get past that while its finals-loaded or Play Qualifiers flags name a year the tree lacks, and the hub ends up empty in the same way. The loader is gaining a check that flags agree with the tree, so the fuzzers should state the invariant it protects. I'll widen the existing check rather than add a separate one: a loaded tournament whose TheYearList is non-empty must have a non-null tmglobal.pCurrentYear. I'll rename the check to match, which means both fuzz harnesses that call it need updating.

An empty tree carries no year and is left alone. The seeds need to stay valid under the new rule. Both seed builders put the finals in the tree, so they should set bFinalsLoaded and bQualifiersExtracted. I'll add seeds that target the refusals: one with only the qualifiers, its Play Qualifiers setting on and then off, and one with the finals-loaded flag cleared. The test should confirm that the game's own begun 1978 histories load and give the human team a fixture, that histories whose flags contradict the tree are refused with the exact reason, and that a refused load leaves the running tournament unchanged.